The widescreen background fills (the stretched fill and the elastic-segment fill) pick a source column for every output column by doing a division per column. That is slow in a per-scanline inner loop. I want them to step through the sources incrementally, but the chosen column has to stay exactly what the division gives. That must hold for every allocated extra width up to the maximum and for any segment a caller might pass, including ones far outside the picture or with huge or degenerate ranges. A rendering regression here would be subtle and hard to spot.

Right now each fill maps every destination column to a source column with a division. For the stretched background that is min(256·(x+e)/(256+2e), 255) over x from −e to 256+e. For an elastic segment it samples the centre of the column: src_start + (2(x−dst_start)+1)·(src_end−src_start)/(2·(dst_end−dst_start)), and sources outside 0..255 are skipped. I want to replace these with an accumulator that adds the numerator each step and carries whenever it passes the denominator. That needs no per-column divide. Keeping the division and caching a reciprocal would be another option, but reciprocals round and could drift by one column, so the integer stepping is the exact choice.

The stepping has to reproduce floor division exactly, including negative offsets where C division truncates toward zero and stepping does not. Segments can start or end anywhere in 16-bit range. For {0,256,−32768,32767} or {−32768,32767,0,7}, the product still fits in 32 bits, but the fill must clamp to the visible window first and start the accumulator at the right remainder. Other cases to cover are one-column segments, a destination narrower than the source (downsampling, as in {3,250,−272,528} the other way round), a destination entirely off-picture, and a source that walks past 255 partway through, like {−300,900,−50,40}.

The test should pin everything to the division itself. For the stretched fill I loop every e from 0 to kPpuMaxExtraWidth with extents(e,0,0) and compare every column. For the elastic fill I set extents to 272 on all sides, run a spread of segments one at a time, and compute the expected source per column with int64 arithmetic, expecting kNone outside the segment or outside 0..255. Each run starts from a backdrop-filled line so that stale values can't mask a miss.